The three file downloaders (local file, HTTP and FTP) each keep their own copy of the "finished" state and of the downloaded file's name. Each also has its own isFinished() and downloadedFileName(), and each closes the finished temporary file by hand. The copies already differ, for example in when the finished flag is set next to the file-name handling. I want the finished state and the resulting file name to work the same way for every downloader, so that a future downloader cannot get this wrong.

Today the base class AbstractFileDownloader returns false from isFinished() and an empty string from downloadedFileName(). Each subclass overrides both and holds its own m_finished and m_downloadedFileName. On success, each one repeats the same sequence on its target: it takes the name from m_target, closes it, deletes it and nulls the pointer. The local downloader sets m_finished before that sequence. The HTTP one sets it only after release(). The FTP one probably does the same sequence once more. Three copies of the same logic invite drift.

I will move the two members into the base class as private state. The base isFinished() will return m_finished, and the base downloadedFileName() will return the name only once m_finished is true. The subclass overrides then go away. Completion needs one protected entry point, keepTarget(QTemporaryFile *&target). It sits next to the existing createTarget and discardTarget, which it mirrors. It records the file name, closes and deletes the target, nulls the caller's pointer, and marks the downloader finished. The members stay private, so subclasses cannot set the flag without also recording a file. That is the reason I prefer this over just making the members protected. In start(), the subclasses now ask isFinished() instead of reading the flag directly.

One ordering detail needs care. The name must be read before the file is closed and deleted. In HTTP, finished now becomes true before release() runs, so I should check that release() does not look at isFinished(). The FTP completion path still needs the same conversion. Tests should pin down three things for each downloader. Before completion, downloadedFileName() is empty. After downloadCompleted, isFinished() is true and the name refers to an existing file. A second start() after completion does nothing.